The demo data keeps what the cashier was paid in two unconnected places. Receipts kept for paid-request processing are not listed on the cash road, and a cash communication waiting on the cash road cannot be opened as a receipt when processing paid requests. So the same payment looks different depending on which screen the clerk uses. The cashier's payments should be one set of receipts that both roads see. Fee lines that carry no quantity must still be included, and every receipt should keep its items in their original order.

Today the demo seeding writes cash communications into billing's tbCashCommunication and tbCashCommunicationItem. Receipts for paid-request processing live separately in tbCashReceiptLine, which carries a RevenueID and a LineID. spKidney_CashExams reads tbCashReceiptLine only, ordered by LineID, and skips items already flagged 'Y' in tbBillCashUpdate. The cash road probably lists from the communication tables. So OR-240001 exists only as a communication, and OR0250101 and OR0250102 exist only as receipt lines. The two roads therefore never meet on the same payment.

I could copy each receipt into both tables, but the copies would drift. Instead I want one store: tbCashCommunication for the header and tbCashCommunicationItem for the lines. The item table gets a RevenueID and a nullable Quantity for fee lines. spKidney_CashExams then reads that table and orders by ItemRow. The seeding helper moves into a shared place and takes a revenue ID per item, so the dialysis items of OR-240001 become HM lines. Several callers need changes. The paid-request saving test inserts a header and item rows instead of receipt lines. The outpatient form and screenshot tests take IdNum from the communication header. The cash road search test can no longer expect exactly three rows for "DELA", because a registered Dela Cruz's receipt lines now wait there too. I still need to check whether any other code reads tbCashReceiptLine.

The new demo-data test should pin down the shared view. spKidney_HemoCashList must list OR-240001, OR0250101 and OR0250102. spKidney_CashExams for OR-240001 must return HM:HD01 then HM:HD05, in that order, which shows both the receipt lookup and the ordering. The two MD fee lines of OR0250101 and OR0250102 must sit in the item table with a NULL Quantity, so a fee without a quantity survives the move.